The sources are formatted inconsistently. Project includes appear in no particular order, an anonymous namespace opens its brace on the same line while other braces go on their own line, and some lines run long. I want one uniform style everywhere, so that reviews and diffs show only real changes.

In this file, the calculation/ and model/ includes are interleaved with no order. WindowScript.h sits between ConcreteTable.h and MaxDeflection.h, and `namespace {` keeps its brace on the opening line. Other files have the same problems. I plan to apply one rule to every file rather than fix them by hand. Each file's own header stays first in its own block. The remaining project includes are sorted by path within their block, and the standard headers stay in a separate block after them. Opening braces of namespaces and functions go on their own line, and long lines wrap at a fixed column.

Nothing here should change behaviour. The one risk is the reordering. A header that quietly relied on an earlier include would now fail to compile, because the order of includes changes. So I need a full build of every target, including the fuzzer and the batch tool, and then the existing tests. They pin down that results such as the deflection strings stay the same.